The single-instance check can misjudge. When a leftover lock file from a crash is cleared, one start may remove a lock that another start has just taken, so two copies can run at once. The lock should disappear by itself when its holder ends, however it ends, so that no start ever deletes another start's lock.

Today `SingleInstance` keeps a `QLockFile` in the user's settings folder and uses a `QLocalServer` named after that file to tell a live holder from a leftover lock. Clearing a lock that nobody answers for still means deleting a file, and two starts racing through that step can each take the lock. I want a lock that the system itself holds and releases: keep the file open on `m_lockFd` under an exclusive lock, which is dropped on any exit, crash included. Then the file can stay in place, and nobody has to remove it.

`lockAt` returns Taken, Busy or Impossible. Impossible covers a folder or path where no lock file can be made. Only in that case does `otherInstanceAnswers` decide alone. In the other cases `listen()` still sets up the socket for later starts. The destructor has to close the descriptor. Tests should cover three cases:
- A lock file that nobody holds does not block a start.
- A second holder in the same process sees Busy, which probably works because the lock is tied to the open file.
- When the lock is impossible, the decision falls back to the socket.